Several Kit and QVToolsKit test sources do not follow the project's formatting rules. Include groups are split and ordered by hand. Braced initialisers are written like `Rect{0, 0, 300, 200}`, with no space before the brace. Trailing comments are padded with extra spaces to line up. At least one initialiser line runs past the column limit. Running the formatter over these files produces large unrelated diffs, which makes real changes to the tests harder to review. The test sources should be brought in line with the configured style, with no change to what any test checks.

In the smooth-corner test file, `QVToolsKit/UI/SmoothCorner.h` sits alone at the top, followed by a blank line and then the Platform and test-support headers. `<gtest/gtest.h>` is in its own block, separate from `<cmath>`. Every braced construction is written with no space before the brace: `Rect{...}`, `Point{...}`, `Kit::Size{}` and `Kit::Size{30, 40}`. Some trailing comments are padded so they line up with the comment on the next line. None of this matters to the compiler, but it is not what the project's formatter produces. The Appearance, ViewAnimations and layer-render tests have the same habits.

The cause is probably that these tests were written by hand in a "main header first" style, and the formatter configuration says otherwise. The configuration evidently wants a space before a C++11 braced list. It wants includes sorted within merged blocks, so the QVToolsKit header falls into alphabetical place after the Platform headers and gtest joins `<cmath>`. It wants a single space before trailing comments. It wants long initialiser rows wrapped. The vibrantLight entry in the Appearance table is one such row.

I could keep the old look by changing the configuration, for example with an include category that pins the main header first. I could also fence these files off with format-off markers. The configuration presumably already applies to the rest of the code, though, and exempting a handful of test files only preserves the drift. So I'll run the formatter over the affected test files and accept its output, rather than hand-editing toward some in-between style.

Moving the tested header out of first place has one real cost. The test file no longer proves that `SmoothCorner.h` (or `ViewAnimations.h`) compiles on its own, because Platform headers are now seen before it. That header probably stays self-contained anyway, but it still needs a look, either in the library sources or through some other include check. Merging gtest into the `<cmath>` block could in principle reveal an include-order dependency. These are standard and third-party headers, so I don't expect one. The space in `std::vector<std::string> {"rotationAnimation"}` and in `Kit::Size {}` is only whitespace. The value-initialised `Kit::Size` in the hook lambda stays a value-initialised `Kit::Size`. Trailing comments such as "a sharp corner keeps its corner point" and "an edge midpoint" keep their text.

Nothing else in the tests should move. Names, expectations and coordinates stay as they are: the 300 by 200 rect with radius 24, the element count of one plus four times four plus one, and the machine profiles "macpro-intel-4fan" and "mbp-m1pro-2fan". I'll check that the formatter does not reflow any assertion in a way that changes evaluation order, for instance by splitting a macro argument list. Apart from reordering includes, it only touches whitespace and line breaks, so it shouldn't. Other test files under the same tree may have the same drift. I'll format whatever the configuration covers rather than guess which ones.

No new test is needed, because nothing behavioural changes. The pin is that the existing suites build and pass unchanged, including the snapshot-based SmoothCornerTest and LayerRenderTest cases and the ViewAnimationsTest timing cases. A second formatter run over these files should then report no changes. If there is a format-check step, it should be clean for these files afterwards, so any later churn points to a real edit.